Loading and saving notes that carry formatted runs costs more than it should. Each kept run block is held in a separately shared heap string. That adds allocation and indirection for every such note in large sheets. The formatted runs should still go back byte-for-byte on save, and notes without runs should still be written as plain text.

Today the comments writer treats `Comment::rich_text` as a shared pointer to a string. It sizes the output buffer from `rich_text->size()`. It marks `kept_texts` by comparing the pointer with nullptr, and it writes the runs with `w.raw(*rich)`. Comment's field is becoming a lighter byte holder, `KeptBytes`, which can own its bytes and exposes them through `view()`. `keep_note_text` now hands back an optional string instead of a shared pointer, so this writer has to follow the new field type. For the size I read the holder's `size` member, for presence I use its boolean conversion, and I write the runs through `view()`. I keep the binding as a named `const KeptBytes&` so the truthiness test in the `if` stays in one place.

The edge case is absent runs versus present but empty ones. The boolean must mean "kept", not "non-empty", or `kept_texts` and the raw branch would misfire. The fuzzer now compares `rich_text` with `==`, so equality also has to treat an absent holder as different from a present one. The writer tests should check that kept runs come back exactly as stored, with the relationships namespace bound on the root, and that plain notes are still escaped into `<text><t>`.